The bench picture code, which draws a bench's page and its live controls into one image, still reaches into the main window's flat, window-wide lists of knobs, calibre buttons, meter displays, generator screens and range buttons. It then keeps whichever ones happen to sit on the page being drawn. Now that each bench's controls are grouped together per bench, this filtering is roundabout and fragile. The picture should draw exactly the current bench's own controls, straight from that grouping, and its output should look the same as it does today.

Today `BenchPicture` takes a bench number from 1 to 3 and asks `window_.page(bench)` for the page surface, both in `origin`, `redrawnPage` and `compose`. `drawLiveControls` is the awkward part. It walks every knob up to `model::kKnobs`, every voltmeter and ammeter calibre button through a pointer-to-member helper, meter displays 3 to 8 and generator screens 0 to 2. The conductimeter layout instead walks every range up to `kConductimeterRanges` and meter displays 0 to 2. Each control is kept only if an `onPage` lambda finds that its parent widget (or, for calibre buttons, its frame's parent) is the page. So the code depends on the window's global numbering of meter slots and on parent-widget relationships staying exactly as they are.

The window now owns one panel per bench, and each panel creates its page, its two knobs, its voltmeter and ammeter `CalibreFrame`s, its range buttons, its conductimeter, ammeter and voltmeter displays and its generator screen. The accessibility naming and the hint registration already go through the panels. This file should follow, so the window's flat accessors can eventually go. I map the integer bench to the panel with `benchOfNumber(bench)` and keep the integer parameter, because `bench == 3` still triggers `updateBeakerLevel`, and callers pass numbers. Switching the whole class to the enum would ripple further than this change needs.

With the panel in hand, the filtering disappears. In the normal layout I draw `panel.knob(0)` and `panel.knob(1)`. For each of the voltmeter and ammeter frames, in that order, I draw its buttons at the frame's position plus the button's position, less the origin, the same offset the old code used. I also draw the ammeter and voltmeter displays and the single generator screen. In the conductimeter layout I draw the range buttons up to `model::kRangesPerBench` and the conductimeter display. I should confirm that each frame really has four buttons before hard-coding `j < 4`; the panel numbers frames with `4 * (b - 1)`, which suggests four per bench. I also want to check that the per-bench range count times three matches the old global range count.

One subtle point is `drawBench`, which took `window_.benchSizes()`. I plan to read sizes from the first solution panel, `panel(Bench::Solution1).sizes()`, on the assumption that the bench layout sizes are shared across benches and live there. I need to verify that those sizes are the same object the window used, or are kept in sync, or the mixture bench could be laid out differently.

The drawing order changes slightly: displays are now drawn ammeter then voltmeter rather than in slot order, and the generator screen still comes after them. The controls should not overlap, so the picture should not change, but I want that confirmed. The old code also silently skipped any control whose parent was not the page. The new code assumes every panel control is a direct child of the page, which holds for how the panel builds them. The calibre buttons are the exception: they are children of their frame, and I account for that with the frame's position.

A test should compose the picture for each of the three benches, in both the meter and the conductimeter montage, and compare it pixel for pixel against the picture the previous code produced. It should also check that both knobs, all eight calibre options, both meter displays and the generator screen appear in the normal montage, and that only the range buttons and the conductimeter display appear in the other. For bench 3, the beaker level must still be redrawn.